When a folder path mixes encodings, such as a Shift-JIS folder inside a folder with a UTF-8 name, the window shows garbled text. The folder labels and the shortened path field should show every folder name correctly, even when the names along one path use different encodings. Users with old Japanese archives keep such folders beside UTF-8 ones.

Today, both `displayName` and the shortening callback in `MiniDir` pass the bytes straight to `folderNameToUtf8`. In `displayName` that is the whole path, so the conversion makes one guess for the entire string. When a UTF-8 parent holds a Shift-JIS child, that single guess has to be wrong for one of the two names. The label then shows mojibake either for the parent or for the child. I can't yet tell whether `shortenPath` hands its callback one name or a whole stretch of path, so I'll route it through the same place to be sure.

My plan is a single helper that splits the bytes on '/', converts each piece on its own with `folderNameToUtf8`, and joins the pieces back with '/'. Both call sites then use this helper, so there is one rule for how names appear on the window. Slashes are plain ASCII and keep their place in the output. A trailing slash gives an empty last piece, and I assume `folderNameToUtf8` returns empty text for empty input; that still needs a look. Splitting on the raw '/' byte is fine for Shift-JIS, because its second bytes never fall that low. A test should set SearchDir to a UTF-8 folder holding a Shift-JIS one and check that Label11 shows both names correctly.